Every circle the game draws recomputes its cosine and sine for each vertex on each call, and balls are drawn every frame, so this is wasted work on the draw path. The vertex positions should be worked out once and reused. Drawn circles must come out exactly as they do now, with no visual change.

Right now glDrawCircle(int n) takes a vertex count and, inside a GL_POLYGON block, computes each angle as 6.2831855f * i / n in float and emits cosf and sinf of it. Its only caller in this file is drawCircle, which always passes kCircleVertices. So the trig is recomputed for the same fixed count on every ball draw. That matters more now that physics bodies are copied under muSetPhys and drawn after the lock is released, since drawing is the part we want to be cheap.

I will drop the parameter and keep the circle's x and y in a function-local static object. Its constructor runs the same float expression, in the same order, so each vertex keeps the value it has now. I prefer a lazily built static to a global table, because C++11 makes that first construction thread-safe and it avoids static-initialisation-order problems. Any other caller of glDrawCircle(int) elsewhere in the project still needs a look. A test should check that the cached vertices match cosf and sinf of the original angle expression bit for bit.